The settings window (Tsetteiw) names itself with a hand-typed string literal. The window registry and the tests look screens up by the same name. A typo or rename could silently break lookups. The screen's name should come from the shared, checked set of screen names, like other windows.

Right now the Tsetteiw constructor calls setObjectName with QStringLiteral("Tsetteiw"). That is a free-floating copy of a name other code depends on. The end-to-end settings test takes a picture under the same literal. Several other windows, such as Tsyukketuw, Tclasshw and Tgkohyouw, are moving to screen:: constants from core/screennames.h. So I'll include that header and set the object name from screen::Tsetteiw.name(). That keeps one source of truth, and the compiler catches misspellings. Redefining the literal locally would leave the duplication in place.

The string itself should be the same as before, so object-name lookups and any saved pictures keep matching. That is worth checking in the screen::Tsetteiw definition. The settings test should move to screen::Tsetteiw.name() too, so the window and the test share the same constant. I don't see a close handler here that calls find(objectName()) the way the other windows' handlers do, so nothing else in this file needs to switch to the typed id.